The update window freezes while the updater checks whether the update server is reachable. The check blocks for up to the full connection timeout, no messages are handled, and the user cannot cancel. The check should be quick, get its own shorter limit, keep the window responsive and honour a stop request while it waits.

Right now hostAlcancavel opens a connect-only curl handle limited by segundosConexao, which is 10 seconds and is shared with real downloads. It gets no progress callback, so curl_easy_perform blocks the calling thread for that whole time. Atualizador::mtdConectadoInternet calls it from the window's thread, and there the window stops repainting and ignores the cancel flag. The version-file fetch in mtdBaixarIni also passes an empty andamento, so it has the same freeze.

I'll give the reachability check its own field, segundosAlcance, defaulting to 5, so downloads keep their 10-second connect limit. I'll add an optional AndamentoHttps parameter that is wired through the same xferinfo callback, informar, that baixarHttps uses with a Transferencia, and turn progress reporting on. Returning false from the callback aborts the perform, so a cancel reads as "not reachable". That is acceptable, but I should check that callers don't report it as an offline error. I'll pull the lambda already in mtdBaixarArquivo into andamentoSimples and reuse it in all three places. mtdConectadoInternet then drops its const. Tests should confirm that an unreachable host returns false within segundosAlcance, and that a callback returning false stops the wait early.